Save states for SA-1 cartridges leave out the coprocessor's state. A saved game loads with the SA-1 out of step with the main CPU. SA-1 state and registers should be saved and restored with every snapshot, so these games resume correctly.

The snapshot engine only saves chips whose state blocks are registered with it, and the SA-1 code never registers its state. Its save, check, load and size routines for both SA1State and the registers probably already exist: CrvSaveSA1State, CrvLoadSA1State, CrvSaveSA1Registers and the rest. I will register two blocks, "SA1" and "SAR", each gated on a presence check that reads CoreSettings.SA1. The engine loads "SA1" before "SAR", so the second load is the one that rebuilds derived state. I'll note that order where the blocks are registered.

I could register from a static initializer or from the snapshot service, but every SA-1 cartridge passes through CrvResetSA1State before it runs, so I register there. Reset can run many times. I still need to check that CrvRegisterChipStateBlock ignores a second registration under the same name rather than adding a duplicate. A test should save mid-run, load the snapshot and confirm the SA-1 keeps counting where it left off. The existing BothProcessorsTalk test now checks that the SA-1 keeps counting through BW-RAM across frames.